The rank/file lookup and walk for rook and cannon moves is copied by hand into several move generators: the quiet generator, the evasion generators and the capture walk. Each copy redoes the rowStart/file arithmetic and the run-walking order. A bug fix or a change to slide ordering has to be made in every copy and can easily be missed in one. The generators should share one definition of slider targets and quiet slides, and move generation and move order must stay exactly as they are now.

In sliderQuiets, for each slider, I compute rank and file from `from` and fetch the SlideTargets for the rank bits and the file bits. For each run I walk from the far empty end toward the piece: on the rank, low side stepping by 1 and then high side; on the file, low side stepping by +16 and then high side by −16. Each square is passed to the `emit` lambda. evasionsB has the same loop verbatim. evasionsA and captureWalk build the four rook-or-cannon capture targets with the same lookups. I plan to put the quiet walk behind a shared helper that takes the position, the square and the emit callback. The capture side gets a companion helper that fills four absolute target squares. Taking a callback keeps each caller's filtering (zone checks, history bonus) in its own code.

The helper must keep the exact visiting order: rank low, rank high, file low, file high, each walked inward from the far end. Slot order affects ordering ties. Once the walk moves into the helper, the local `r` and `f` in sliderQuiets go unused and can go. For captures, a side with no target should come back as `from` itself, so the shared `to != from` check can skip it. Tests should compare generated move lists, including their order, before and after on positions with blocked and open lines and on pieces at board edges.